The office preview test that swaps a running conversion for a new file ignores the result of its wait, so the build warns there. That breaks warnings-as-errors builds. The test should compile cleanly, with the same behaviour and no new pass or fail conditions.

Before showing the pptx, the test waits up to 30000 ms for one of two things. Either the first viewer's converter group (RunningInGroup(firstLauncher)) has more than one process, or first->Converting() turns false. It then throws away the boolean that QTest::qWaitFor returns. The compiler probably treats that return value as one that must not be discarded, so this line warns. A similar cleanup is needed in a byte-writing test helper, where the ternary inside PutInt gets an explicit cast. These are different kinds of warning.

I don't want to assert on the result. Both outcomes are fine, and even a timeout is fine: the test only needs the next Show to take over, however far the first conversion got. An ASSERT or EXPECT would add a failure mode the test never meant to have, and it could make the test flaky. Casting to void would also silence the warning. I'd rather store the result in a [[maybe_unused]] named bool and add a comment, because that says the result is ignored on purpose and why. What the test checks does not change.